Once smsd's log says a port's modem is not answering, the port stays marked as not answering until that port's run log shows a later answer. When smsd restarts the modem and the modem answers its start, smsd writes lines such as "IMEI: …" and "IMSI: …", and these are ignored today. The port should count as answering again as soon as smsd's log says so. Otherwise a recovered modem keeps looking hung.

Today judgePorts walks the lines smsd logged since the last pass and skips any that saysNotAnswering does not match. On a matching line it marks a port that was answering as not answering and records not_answering_since, and it records last_not_answering and the time it was read. Only a run log answer read by a later pass, or by the same one and printed after smsd's latest word, can bring the port back. With smsd 3.1, the lines a modem produces when it answers smsd's start begin with "IMEI: " or "IMSI: ". I add a small prefix test, saysAnswered, next to saysNotAnswering and declare it in the header. In the loop, such a line sets answering, sets answer_read to now and clears not_answering_since and last_not_answering.

I could compare the printed times of the lines, but the existing tests already say those times cannot be trusted. So I go by the order in which smsd wrote the lines: the last word for a port decides its state within a pass. Port range checks stay as they are. The header comment on judgePorts needs to name this new way back to answering. A test should feed a hang line followed by an IMEI line with an earlier printed time and expect answering, with answer_read equal to that pass's now. It should then feed an IMSI line followed by an init-string failure and expect not answering.